A korvane program built in the source tree's build/ directory cannot find any data unless KORVANEDIR is set, and it stops with "KORVANEDIR not defined". It should use the source tree's bundled data (share/korvane) without KORVANEDIR, the same way an installed korvane uses the data installed beside it. The help text and the comments should say this.

At present, installed_data_dir reads /proc/self/exe and looks for bin/../share/korvane beside the program. It returns empty when there is none. Its comment and the help text both say this is only for an installed korvane, and that a build-tree program still needs KORVANEDIR, which the install test checks against the build tree's korvane. If the source tree keeps its data under share/korvane, laid out like an installation's, then a program in build/ resolves build/../share/korvane to the tree's bundled data. The existing lookup probably covers that case with no new search path, so the work is mostly to confirm this and to correct the wording in help_text and in the installed_data_dir comment.

The tests move from source_dir() to the bundled data directory. The old check, that the build-tree program fails without KORVANEDIR, no longer holds. A program copied somewhere with no data beside it should still fail with "KORVANEDIR not defined". A new test should place a copy of korvane_omp in a scratch build/ next to a share/ linked to the tree's. It then checks that the library line names that share/korvane and that the output matches a run with KORVANEDIR set.